The test helper that runs qxp2raw and reads its dump builds a shell command line itself. It quotes arguments by hand, runs the command through popen with stderr sent to /dev/null, and pulls out the exit status with wait macros. The other test helpers already start programs through the shared child-process runner. This one should work the same way, so that running a tool and collecting its exit status and output is done in one place and no shell is involved.

Right now RunQxp2Raw single-quotes the tool path and the document path with a local Quoted helper and adds " 2>/dev/null". It then popens that string and reads the output in 64 KiB fread chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 for any other ending. After that it splits the collected text into lines by hand with find('\n') and substr. All of this depends on a shell and on quoting done correctly, and it repeats work that RunChild in ChildProcess.h already does for the other tests. RunChild takes an argument vector and returns a ChildResult with exitStatus and standardOutput. I'll call RunChild({qxp2raw, path}) and copy run.exitStatus into dump.exitStatus. Then Quoted, the cstdio and sys/wait.h includes, and the buffer loop can all go. Stderr no longer needs redirecting, because RunChild probably captures it separately, but that is worth checking.

For the line splitting I'll use an istringstream over standardOutput with std::getline, which needs <sstream>. The old loop and getline both drop the newline, and neither gives an extra empty line after a final newline. So the Call/Field parsing sees the same lines. What I still need to confirm is how RunChild reports a child that dies from a signal, since the old code gave -1. The existing assertions on exitStatus and on the parsed page sizes and spans should pass unchanged. It would also help to add a check that a path containing a quote or a space still reaches the tool intact.